The game-list code passes cards around as bare ints in two conventions. Some calls take a zero-based "card flag" and others take a one-based "card number" (1 built-in, 2 TF card). Call sites convert with +1 by hand, and nothing stops one form being passed where the other is expected, which quietly reaches the wrong card's list. The core-choice list, the favourites and the launcher should all name a card in one way that cannot be mixed up. The stored files should keep their current format.

Today core_alternative, corelist_add_game and corelist_remove_game take a one-based card_number and look the list up with game_list_by_number. core_popup_open takes a card_flag and adds 1 before storing it in CorePopup::card_number. The favourites calls are split the same way. favorites_add_game, favorite_test and the others take card_number, and favorite_toggle takes card_flag. preview_path passes a flag straight to game_list. Every mismatch is a plain int, so the compiler cannot catch one. I will make these interfaces take the Card type from porta/library/card.h. Each function converts with card_to_number only where it needs the stored integer, and looks up lists through game_list(card, system). CorePopup keeps a Card instead of card_number.

The structs on disk, CoreChoice and Favorite, keep int32_t card as the stored number. Converting that field would change the file layout, so I only point the comment at card_from_number. del_favorite_shown then has to go through card_from_number(shown->card) to reach the list. Call sites that now pass a flag or a number need a look, so each hands over a Card, and choose_emulator takes a Card too. Tests should check three things. A game added through the popup on either card lands in the file with card 1 or 2 as before. core_alternative and favorite_test report the entry on the correct card. Removing a favourite whose card is out still does nothing.